The make command, the table batch and the studio export each build their outputs separately. Each one works out the faces and layout, chooses between a vector and a raster picture, picks a default DPI, applies the aged look, encodes the result and writes the files. The list of formats (png, gif, bmp, jpg, svg, pdf) is also typed out by hand in the help text, in the --format check and in the batch code. These copies can drift apart, for example in the vector title or in warnings. Make should produce exactly what the batch and studio produce for the same design, and the help, the --format check and the batch should all take their format names from one place.

Today Make builds everything inline. It takes the design and builds a TDesignFaces and a TSealLayout, printing the warnings from both. It refuses under --strict if the layout collides. It serialises the design and layout JSON when asked. For a vector output it calls SealVectorBytes with SealTitle(design). Otherwise it resolves a DPI from --px, --dpi or DefaultSealFileDpi, prints PlacedSizeWarning, rasterises, applies ApplyAgedLook and encodes. Last, it adds the files to a TFileSet and commits, then writes the bytes to standard output for "-". The batch row code in the table module runs much the same sequence with small differences: its vector title is Name or Title, falling back to "Seal". The studio has its own switch over TExportFormat and its own QSaveFile writer.

The root cause is that no one place owns either "prepare a seal" or "turn a prepared seal into the requested outputs". I want three shared pieces. A TPreparedSeal, prepared once from a design, carries the faces, layout, canvas size and combined warnings. A TMakeJob/RunMakeJob pair turns that prepared seal into bytes, plus design and layout JSON, with strictness and the DPI default handled inside. A SealFormats table gives each format's name, whether it is vector and its raster encoding. Make then only parses options, fills a job, prints warnings and hands the result to WriteMakeOutputs, and then to WriteToStdout for "-". I could instead have factored out only the raster branch, but that would leave the title, strict check and JSON writing still duplicated between make and batch, and those are the parts already drifting.

Format handling becomes a single lookup. SealFormatForPath gives job.Format from either the output path or "seal.<format>" for standard output. Vector-ness comes from SealFormatInfo. The existing refusals stay as they are, and they still run before any preparation: --format without -o -, --dpi with --px, and --px with an .svg or .pdf. The help line and the --format validator build their text from SealFormatList, and the validator checks names against SealFormats(), so a new format appears in all three places at once. The batch's BatchFormats should derive from the same table.

DpiForPixels now measures the prepared seal's CanvasMm rather than recomputing the layout size plus 2 * CanvasMarginMm. That keeps the pixel count tied to the canvas actually rasterised. The range check against MinSealDpi and MaxSealDpi stays. I set job.Dpi only when --px is given with a format, or when --dpi is given. Otherwise it is left unset, so RunMakeJob can presumably pick the format's default, which Make used to do itself.

There are edge cases to keep. With no -o at all, job.Format stays empty, but the design and layout files must still be written. A strict refusal has to happen before anything is written, so no file is replaced; because RunMakeJob makes everything before WriteMakeOutputs runs, that should still hold. Preparing with TEmblemTrouble::Refuse makes an unreadable emblem a hard error, and the batch rows will use the same policy. Warnings print in two groups: first the preparation warnings, then the job's own, such as the placed-size warning for a GIF. I should check that the placed-size warning really comes back in made.Warnings.

Other code has to follow. The batch row should call RunMakeJob with its canvas. The studio's IsRaster, FormatSuffix, DefaultExportDpiFor and ExportWarning should read the format table. The raster tests should draw through TPreparedSeal::Prepare instead of MakeSeal. Tests should pin down several things: the help and the --format error list every known format; --px yields the requested longer side; --strict on a colliding design leaves no files; an unknown --format fails before any work; and make and batch produce identical bytes for the same design and format, vector title included.